LaunchTool converts the incoming UTF-8 command line with a plain cast of its size to int. An input longer than INT_MAX bytes would wrap to a wrong or negative length before the conversion ever runs, so the call could misbehave instead of failing cleanly. Such a line can never be launched anyway, because the system rejects anything near that size. The launcher should refuse oversized input with a clear "too long" failure, just as it already refuses embedded NUL characters. While in this file, bring the formatting in line with the project's style.

Today LaunchTool first rejects a command line that contains a NUL character. It then does static_cast<int>(commandLine.size()) and passes the result to MultiByteToWideChar as the input length. The string_view size is a size_t. Nothing stops it from going past INT_MAX, and once it does, the cast produces an implementation-defined value, in practice a negative or truncated length. The conversion would then read the wrong span or report an error that has nothing to do with the real problem. That is the gap I need to close.

I could try to enforce the real limit, which is CreateProcessW's 32767 UTF-16 units. But that limit is counted after conversion, and the byte count is not the UTF-16 count. Checking it up front would duplicate the system's own rule and could get it wrong. The system already reports that failure through GetLastError and systemMessage. So I only guard what this code itself needs: the size must fit in an int. The guard returns failure("the command line is too long") before the cast. It compares against INT_MAX cast to size_t, which needs <climits>. I'll add a short comment explaining that the bound is far above the real limit and exists only for the int conversion, so nobody mistakes it for the process limit. The guard sits right after the NUL check, so its failure reads the same way.

The rest is tidying to match the formatter settings used elsewhere. The one-line failure helper gets braces on their own lines, the WideCharToMultiByte call is rewrapped, and the comment above CreateProcessW is rewrapped so no line runs long. I'll also make startup.cb's assignment an explicit DWORD cast of sizeof, since cb is a DWORD and sizeof is a size_t. The other sources get the same formatting pass, but their behaviour should not change.

Testing the real bound means building a string over 2 GiB, which is heavy. A test would probably build a string_view over such a buffer, skip when allocation fails, and check that the result is false with the "too long" message. Ordinary lines, and lines with a NUL, should keep their current results.